A station updating several units at once cannot tell which physical slot a unit sits in. Today a unit can be chosen only by its device path or serial, which says nothing about where it is plugged in. Operators want to record, once, which USB port each fixture slot uses. They also want a station restricted to those ports, so that an update or failure maps to a place on the bench. Users name this through `--teach FILE`, `--slots FILE`, `--port PORT` and `--force`.

This header declares the command runners: RunSingleUpdate, RunStation, and the listing helpers. Nothing in it knows about USB ports yet. The options parser will accept --teach, which is a mode of its own, so it needs a runner beside RunStation. I am declaring RunTeach with its contract written down. It asks for a unit in each slot in turn and sends nothing to any unit. On a request to end it writes the ports as slots 1, 2, and so on. It returns 0 when FILE is written, 1 when nothing was taught or the write failed (the slots then go to standard error), and 2 when FILE exists without --force. Tests should pin those three exit codes.

Ports look different for emulated units under -Emulate than on the real system. So I am adding PortFormFor, which picks the form from the environment, and pulling in station/slots.h for the PortForm type. Teach, --slots and --port probably all need to compare ports in the same form. That is better than each one guessing. The definitions still have to be written, and the station's slot filtering still needs a look.